On Windows 7, when Vellmore itself runs inside a job (as some launchers and shells start it), pressing Stop on a tool behind a wrapper does not end the whole tool. Windows 7 cannot put a process into a second job, so only the process Vellmore started is killed. The real tool it launched keeps running and can still write the cartridge after the user asked it to stop. Stop should end every process of the tool in that setting too. Where Vellmore's own job lets programs leave it, tools should still get a job of their own.

Today ToolProcesses on Windows creates a job, starts the tool suspended and tries to assign it with AssignProcessToJobObject before resuming its threads. When that works, kill calls TerminateJobObject and anyRunning asks the job's accounting. When it fails, `adopted` stays false. kill then falls back to QProcess::kill on the one process Vellmore started, and anyRunning simply answers false. On Windows 7, a process already in a job cannot join another, so assignment fails whenever Vellmore runs inside someone else's job. A wrapper that spawned the real tool then loses only itself, and the real tool goes on and writes late.

There are two ways out, and I want both. First, if Vellmore's own job carries JOB_OBJECT_LIMIT_BREAKAWAY_OK, the tool can be created with CREATE_BREAKAWAY_FROM_JOB and then go into our job as usual. That keeps the job path, which is the most reliable. I check this with IsProcessInJob and a query on the current job before setting the flag, because asking for breakaway from a job that forbids it makes CreateProcess fail. Second, where no job can hold the tool, I fall back to following the process tree. I record the root's id and creation time at adoption. To find the tree, I take a Toolhelp snapshot and walk parent ids from the root. kill ends every member, and anyRunning reports whether any member is still alive.

Parent ids are weak evidence, so the tree walk needs care. A parent's id may earlier have belonged to an unrelated older process. Its children would then look like ours. Requiring each child's creation time to be no earlier than its parent's rules that out. The root is kept in the walk even after it has died, because the orphaned real tool still names it as parent. That is exactly the case that matters once the wrapper has been killed. A process whose creation time cannot be read gets 0, so it fails the comparison against any real parent time and is left out. Ending the tree takes a few rounds, since a member may start another process while the others are being terminated. I also skip the root's id when collecting children, so a reused id never loops.

I considered making the fallback the only path. It would make the test simpler. But a job catches processes that break the parent chain in ways a snapshot cannot, so the tree is only for when the job fails.

The tests have to reach both paths on a development machine that probably is not Windows 7. For stopEndsTheWholeTool I add an outerJob column. The Windows rows put the test process itself into a job, once, through a static handle, and skip if that cannot be done. They then set its limits to either nothing or breakaway allowed. Since the process cannot leave the job afterwards, these rows go last, and each row sets the limits explicitly. On newer Windows, nested jobs may still succeed in the closed case. So the fallback gets its own test.

That test, aProcessTreeEndsWhole, starts a wrapper that spawns the real tool with a plain QProcess and waits until the real tool is ready. It checks that the tree holds at least two processes, allowing for a console host. Then it kills only the wrapper and confirms the orphan is still found. After endProcessTree it waits for the tree to be empty. Finally it lets the tool go on and checks that cart.gba never appears. The test file needs QProcess and windows.h for this.